When thousands of device reports arrive in a burst, each turn of the dialog's event loop spends too long applying them, so the UI still stutters. Parsing now happens on the receive thread, so the UI-side work per report is small. The per-turn time budget should be tightened so the window stays responsive during bursts.

Today DrainInbox calls the inbox's Apply with a 3 ms budget. Each applied datagram goes to the handler, which handles the report port specially; other datagrams make it call AnnounceAdded and pass the datagram to the upgrade batch's OnDatagram. After the slice, one AnnounceAdded lists the slice's new rows in a single insertion. The comment still reasons from a 16 ms frame: about 200 reports in 3 ms, then about 2 ms of insertion, then the paint. That estimate assumed parsing happened on the UI thread. The receive thread now parses, so what is left per report is roughly a microsecond of table insert. The 3 ms figure and its cost breakdown are stale, and a shorter slice keeps each turn, paint included, shorter.

I am dropping the slice to 2 ms and giving it a name in an anonymous namespace. That way the budget is stated once and not buried as a literal in the call. I am not switching to a count-based cap. A time budget still adapts if the per-report cost changes. I am also rewriting the comment to match the new cost model. The control flow stays the same: the early return while controls aren't ready, and the `more` result feeding rescheduling. A test could check that a large queued burst is applied across several turns rather than in one, and that every report still ends up listed.